The clusters test for repeat jobs only runs on the shared job setup, whose fine grid is "finevoxel 16 18 20". That means it never covers runs that end on a fine grid different from the iteration grid. In that case the cluster analysis has to work on the grid the best densities were written on. The test should cover that case so a grid mismatch cannot go unnoticed.

Right now this test writes make.inp from the shared `job` text and then builds the clusters input from that same text. Both steps use "finevoxel 16 18 20". The test copies best01 to best04 and best06, then checks that identical densities join first and that the gap at 6 ends the count at 4. None of that depends on the fine grid differing from the iteration grid. So if the analysis read densities on the wrong grid, this test would probably still pass.

I'll make a local copy called `finer`, with the finevoxel entry changed to "20 24 20", and use it for both the make run and the clusters run. Then the best files are produced on that fine grid, and the clusters job is set up to match. The 18 in the replace call is exactly the length of "finevoxel 16 18 20". I'll leave the shared `job` alone so the other tests keep their setup. The test should still pin the join order and the count ending at 4. The runquenlorix code probably needs a look too, to be sure the analysis really switches to the fine grid.